Drawings made in other programs often give geometry lengths with absolute units (mm, in, pt) or with em/ex. Today those lengths are read as the job's own lengths, against the viewport, so rects, circles and lines from such files come out at the wrong size or are not drawn at all. Imported drawings should size these lengths the way a browser's CSS does.

Right now resolveGeometry treats a length as plain when SvgGrammar::parseLength accepts it. Anything else is measured against the viewport size that the caller's callback supplies, and it only goes into `resolved` when it was not plain. Drawings from other programs expect CSS rules instead: 96 user units per inch, pt as 1/72 inch, and em/ex relative to the element's font size. Percentages and units CSS does not know should not be guessed at. I'll add cssLength and cssFontSize next to viewportAround. Then I'll give resolveGeometry an optional fontSize callback that defaults to empty. That keeps existing callers and the job's own reading unchanged, and foreign drawings opt in by passing it.

When fontSize is set, I call it only if the text actually carries a unit. Any length with a unit gets stored in `resolved` even though it counts as plain, so downstream code does not reread "10mm" its own way. Negative lengths still fail through the nonNegative check, except a corner or ellipse radius, which counts as 0. The treatment of "%" when fontSize is set may need a closer look. Tests should check that mm and pt convert correctly, that em and ex follow the font size, that "44mmx" is rejected, and that font-size keywords, "larger", and percentages of the parent all work.